Basin stability runs a long batch of independent Kuramoto steady-state measurements, and an interrupt request (for example, a user cancelling) is not honoured until every sample has finished. The call should stop promptly when interrupted and end with the interrupt, not with partial results.

Today basin_stability draws random starting phases for each batch. It then hands samples out one at a time through parallel::for_chunks, and each sample runs coupling.steady_state_r. Nothing in that loop checks for a stop request, so a cancel waits for the whole batch. Each sample runs n_transient plus n_measure integration steps, which can take a long time. steady_state_r is being changed to poll during those steps and return NaN when stopped. If that happened alone, basin_stability would quietly count NaN r_values as below the threshold and report a wrong result.

My plan is to use the polled variant of for_chunks, which tells me whether the loop completed. When it did not, I throw interrupt::Interrupted, so no NaN reaches the counting loop. trace_sync_transition is getting the same treatment, which keeps the callers consistent. A test should interrupt mid-batch and expect Interrupted rather than a result. Without an interrupt, the counts should stay the same as they are now.